The live application's tests spell out the same two steps in nearly every test: waiting for the "brindlewave3-live: running" line before doing anything, and sending "q" and then waiting for the exit code at the end. The repetition hides what each test is really about, and a change to the startup line would mean editing every test. The session save-and-load test also starts and stops a fresh process that proves nothing, and it creates a JACK client that is never used. I want startup and shutdown written once, and that fresh step turned into a real check.

Every `Live` test starts a `LiveProcess` and asserts on `waitFor("brindlewave3-live: running")`, usually streaming `errors()` into the failure message. Each one ends with `send("q")` and then an `EXPECT_EQ` or `ASSERT_EQ` on `wait()`. The startup line is a string literal copied into about a dozen places. The quit sequence is two statements that always go together, and nothing but convention keeps them together.

I'll give `LiveProcess` two small members. `started()` returns whether `waitFor("brindlewave3-live: running")` produced a line, so it inherits the default ten-second timeout and skips earlier lines just as the direct call does. `quit()` sends "q" and returns `wait()`. I could add a file-local helper in the test file, or a constant for the banner. But the process wrapper already owns `send`, `waitFor` and `wait`, and other test files that drive the application will probably want the same two steps. I'll put the declarations in the class with a one-line comment each: "until it says that it runs, false when it does not in time" and "asks it to quit; its exit code".

At each call site I keep the existing assertion kind: `ASSERT_EQ` stays `ASSERT_EQ` and `EXPECT_EQ` stays `EXPECT_EQ`. I also keep the `<< errors()` streams exactly where they are now, so failures read the same. One ordering case needs care. Where a test waits for "brindlewave3-live: restored" before the running line, the restored wait stays first. Since `waitFor` skips past earlier lines, calling `started()` afterwards behaves just like the direct wait did. The SIGTERM test's second process only waits for "restored" and never for the running line. I leave it that way and change only its quit.

The session test has a `fresh` process named "fresh" with no session. It starts and quits, and nothing is ever compared against it. As written it only shows that a second instance can run in between, and the `TestClient gone` after it is never used. I'll make that step earn its place. I'll give the fresh process its own session file at `temporaryPath("fresh.bw3live")`, removing the file first so no earlier run leaks in. After it quits, the test expects its `processorState` to differ from `first.processorState`. That pins down the real claim: the three `set` edits end up in the saved processor state. Without it, the later equality between `first` and `second` could pass even if the state never carried the edits at all. This relies on the application writing a session file when it quits, even for a path that did not exist before. The damaged-session test probably relies on the same thing, but I should confirm it. The unused `gone` client goes away.

Edge cases are small. If startup times out, `started()` returns false and the assertion stops the test as before. `quit()` adds no timeout of its own, so a hung process behaves exactly as it did with `wait()`.

After the change, the tests should still pass unchanged in meaning: the same exit codes, the same values read back, and the same checks on session contents. The one new assertion is the inequality between the fresh and edited processor states.